A question's related-place slots do not hold everything that is true about it. A list level can offer, as a "wrong" choice, a related place that is in fact true of the asked place, for example a prefecture the asked river also flows through. A pupil who picks it is marked wrong although the answer is right. Map levels have the same fault: when the prompt shows a related place, pressing another place that it is also true of is judged wrong. The set's truth file should be honoured in both places, so correct knowledge is never marked as a mistake.

Today chooseRelatedChoices excludes only the asked question's own slot texts (question.relatedPlaces()) from the wrong choices. It builds its pool from every other question whose related[1] is not kStar. Those other questions are the donors. Any text they carry is usable unless it is empty, already chosen or in the asked question's own slots. The truth file can say that a related place also holds for the asked place, and nothing consults it. On the map side, judgeMapPress calls a press right only when the pressed area is the asked question's seed area. It is never told which related place the prompt showed.

For the list side I want the pool to be a function of its own, wrongChoicePool(table, q). It gathers the other questions' related places and keeps only those for which table.isTrueOf(r, q) is false. isTrueOf is meant to cover both the question's own slots and the truth file, so the old own-slot check falls into it. Inside chooseRelatedChoices, usable becomes pool membership plus not already chosen. I keep the donor list as before, still skipping kStar questions. Only the text filter changes, so the drawing loop and its stop condition probably need no change. A separate function also lets a test check the pool directly rather than only through random draws.

For the map side I add mapPressAnswers(table, asked, pressed, shownRelated). Out-of-range indices give false, and pressed == asked gives true. Otherwise shownRelated must be non-empty and one of the asked question's own related places, and it must be true of the pressed question. So "?" counts for nothing, and so does any text that is not the asked place's own. The relation is deliberately one-sided. A related place that the truth file ties to both rivers still does not count when the asked river does not itself show it. To use this, judgeMapPress needs to know which question the press landed on, so PressResult gains pressedQuestion. It also gains rightByShared so callers can tell the pupil that a different place was accepted. In that case the pressed area takes the question colour and the asked area the corrected colour, so the pupil still sees which place was meant.

I give shownRelated a default empty value. Existing callers then keep compiling and behave exactly as before. The map level code that builds the prompt still needs a look so that it passes the related place it actually displayed. The loading side must supply truth and isTrueOf, and Questions tests check that separately.

The drill test should pin the pool exactly. One case is a related place true of the asked question through the truth file and shown only on another question (C for question 1). Another is a truth entry naming a place no question shows (Z), which must be harmless. Many draws for question 1 must give exactly the correct choice plus D, E and F. isTrueOf should hold through a truth entry and through an own slot, and be false for index 0.

For the map, a case table covers asked equals pressed, a shown "?", a shared related place, an unrelated one, a related place that is not the asked place's own, pressed 0 and an empty string. One full judgeMapPress run on the fixture map then checks the verdict, rightByShared, pressedQuestion, the pressed name and both colours. Two more checks confirm that pressing the asked place itself is not flagged as shared, and that a wrong press is still coloured as pressed.